The system-audio controller is still an interim surface today. It stores the on/off choice and the output device, but it never drives the real engine. It does not notice when audio stops flowing and reconnect. It does not step aside for sleep or come back after wake, and it does not follow changes of the default output. It cannot restart the sound server or open the desktop's sound settings. It also publishes no engine information, counters, meters, spectrum or device list. The controller should do all of this, on the injectable clock so it can be tested, so that the app and a command-line tool can rely on it.

At present SystemModel is a thin shell. Its constructor reads the store and the saved output device UID. setActive writes activeKey, reports a write failure, flips isActive_ and emits activeChanged. Nothing touches a SystemBoostEngine: the header only forward-declares it, and the comment calls the class an interim surface for the later engine-controller work. The options already carry a clock, an engineFactory, preview and noPrime, but nothing downstream uses them. The fix is to make this class the actual controller and to widen its header to match.

Because the header now exposes SystemBoostEngine::Info and Stats by value, and HAL::OutputDevice and SpectrumReading in signatures, it has to include SystemBoostEngine.h, HAL.h and SpectrumReading.h instead of forward-declaring. CapturePrimer, SleepMonitor and SystemVolumeController are forward-declared because they are only held through pointers. Every collaborator that touches the outside world becomes an option, with a production default when it is left empty: the primer, the output-device enumerator, the sound-server restart, opening the sound settings and whether that can be done. Two switches let tests skip the volume follower and logind sleep events. The restart reports through a RestartDone callback carrying an optional failure text, so a fake can answer synchronously or later.

The main design choice is that all timing goes through the injected Clock rather than raw QTimers: the 0.2 s refresh, the delayed reconnects, the watchdog's dates. Tests can then advance time deterministically. refresh() is public as the single step. It reads the meters, refreshes the device list every devicePeriod ticks, and runs the watchdog. The watchdog compares the engine's callback count with lastCallbackCount_: a start with no callback at all gets a bounded number of silent-start retries, and a stall after callbacks gets a stall restart. Stall restarts are kept as timestamps in stallRestarts_ so that only recent ones count against the limit. The primer gets at most a couple of kicks. activation_ numbers each start so that a late completion from a superseded start can be ignored. Engine callbacks capture a weak alive_ token so they do nothing once the model is destroyed.

The edge cases deserve care. setActive is the user's choice: it resets the counters, cancels a pending restart and a pending resume after wake, then starts or stops. shutdown must leave the stored choice alone and wait, with the main loop running, at most 3 s for the default output to return. willSleep stops and emits readyToSleep only once the teardown is done. didWake resumes after a delay only if sleep interrupted processing. setOutputDevice remembers the device and reconnects after 0.3 s only while active. restartAudioService stops first, runs the restart after the teardown, then either reactivates after a settle time or sets the error. Preview mode simulates instead of starting an engine.

Other parts have to move with this. The engine itself gains a serial worker and generation counter so teardown and build-up are ordered, which is why isEngineBusy exists. A new quorel-tool system subcommand drives the model and prints its state, meters and stats as JSON. optionsFromArguments parses "--preview" and "--no-prime" for the app. Whatever consumes these signals downstream still needs a look.

Tests should use a fake clock and a fake engine. They should check that a silent start retries up to its limit and then waits for audio, that stalls within the window stop restarting after the limit, and that the primer is kicked no more than its limit. They should check that a late start completion is dropped, that sleep emits readyToSleep after teardown and wake resumes only when it was active, and that shutdown leaves activeKey unchanged. For the restart, a reported failure should end up in the error line. The argument parsing should match whole arguments only.